When the window is closed while a run is still going, the parameter worker can be shut down and then the user says "no" to the running-run question. The window then stays open with its parameter worker gone. Declining any quit question should leave everything working.

Today closeEvent first asks parameterCtrl->confirmQuit() and only afterwards asks confirmQuitWhileRunning(). A yes from the parameter controller is final: it ends the parameter worker. So if the user then refuses to quit while a run is active, the event is ignored and the window stays open without that worker. The fix is about order. Every question that can still keep the window open has to come before the one whose yes cannot be undone. I move confirmQuitWhileRunning() ahead of parameterCtrl->confirmQuit() and add a comment saying the parameter question must stay last, so nobody puts another veto after it.

Going back on the parameter controller's shutdown would probably be harder than reordering. rejectOpenDialogs and recordWindowState still run only after both answers are yes. A test should decline the running prompt and then check that the parameter worker is still alive and that the parameter quit question was never asked.